The simulator's fault menu has no way to put line noise on the wire while the instruments keep answering correctly. Every fault today corrupts, delays or replaces the answers themselves. To test how the polling side copes with garbage arriving between and during real frames, a fault is needed that sprays random bytes on the line for a chosen number of seconds ("noise [SECONDS]", default 60). During that time the answers stay untouched, and afterwards the fault ends on its own.

In the responder, `CurrentFault` and `TakeFault` treat only `FaultKind::Random` as time-limited. They clear it once `now >= randomUntil_`. Every other kind stays until replaced or used up, and `TakeFault` hands it to `Inject`, which shapes the answer. Noise needs the same expiry as Random, but it must never reach `Inject` as a fault to apply. The bytes come from the server's own line loop, not from any reply. So I'll add a small `RunsOut` predicate covering Random and Noise and use it in both expiry checks. That way the deadline in `randomUntil_` serves both. I probably need to confirm that `SetFault` sets `randomUntil_` from `seconds` for Noise as well, not only for Random. After computing `f`, `TakeFault` returns an empty `Fault` for Noise. Answers then come back clean, and no "noise" count is booked against any answer. `Inject` gets a no-op case so the switch stays exhaustive.

The rest lives elsewhere: the enum value, the parser entry with its seconds argument, the help text, and the server writing seeded random bytes while `CurrentFault` reports Noise. A test should set "noise 10" at time 100. It should check that `CurrentFault` at 105 is Noise, that repeated reads still pass the failure check, that the fault counts hold no "noise" entry, and that at 110.5 the fault has gone back to None.